The main window class has grown too large. Its header carries static caption and file-filter strings, tiny private helpers that are only used inside the keyboard event filter, a one-line wrapper that attaches the port details line, and other small members that only forward to other objects. This makes the class hard to read and change. I want its surface reduced so it holds only what other code actually needs. The window must behave exactly as now: same caption and unsaved mark, same Enter and focus-out handling in the value edits, same undo and redo keys, and the same port details line.

Right now the form defines kCaption, kSettingsFilter and kLogFilter as static members, and the constructor sets the title from kCaption. Inside eventFilter, two private members do the work. isHistoryKey builds a QKeySequence from the key's combination and checks it against the shortcuts of undoAction and redoAction. applyTypedValue calls the matching Edit1Exit to Edit4Exit and then clears the edit's modified flag. connectHandlers also calls attachPortDetails, a member whose only job is to call AttachPortDetailsLine with a lambda around PortList::describe.

None of these needs to be part of the class. The two helpers use nothing private: Edit1 to Edit4, their Exit handlers, undoAction and redoAction are all public members. So I will make them free functions in the anonymous namespace of this file. IsHistoryKey will take the key and the two actions as arguments. ApplyTypedValue will take the form and the edit. I could have kept them as private members and only tidied the header. But free functions with explicit inputs show clearly what each one depends on, and they drop two declarations from the header. I will not move them to a shared utility file either, because only this event filter uses them.

attachPortDetails is a single statement and is called once, so I will write the AttachPortDetailsLine call directly where PortDetailsLine is assigned, and this file will need the port_details_line.h include. The caption and the file filters will move out of the class into a small texts header as kWindowCaption. updateCaption in the history code has to use the new name and keep adding " *" when there are unsaved changes. The filter strings are probably used where the settings and log files are opened or saved. Those call sites still need checking so they find the filters in their new place.

Related changes in other files follow the same aim. The constructor will hand RadioGroup3 to the layout selector, so showRestoredImage can ask it to follow the layout count in one call. That replaces the QSignalBlocker and clamp code that used to live in the form. PutAwayNote becomes the concrete label type, so its text comes from the label class. The forwarding members showPortOpenWillUse, setTransferControls, NudgeSelected and EditStep go away or get inlined. Any remaining callers of these still need a look.

The behaviour has to stay exactly as it is. ApplyTypedValue must still run the Exit handler first and then clear the modified flag. That order matters, because the ShortcutOverride branch decides whether undo reaches the edit's own text by checking for typed text that has not been applied yet. IsHistoryKey has to keep the null check on each action, because the filter may run before the actions are created. The KeyPress branch must still let the undo and redo keys through to the edit instead of treating them as typed characters for Edit1KeyPress. Reformatting that long condition must not change its logic.

Tests should cover several cases. Pressing Enter in a value edit applies the value, is consumed, and leaves the edit unmodified, and focus-out does the same. Ctrl+Z in a line edit with no pending text undoes the configuration. With pending text, the edit's own undo runs instead. Ctrl+Y and Ctrl+Shift+Z behave the same way. Single characters that are not allowed are still rejected. The title reads the same caption and gains " *" only when there are unsaved changes. The port details line still shows the described entry when the port list is dropped down, in both languages.